Each track sets its stream's volume every frame, and today every call locks the mixer's mutex even when the value has not changed. That contends with the audio thread for no reason. A call with an unchanged volume should not touch the mixer at all.

Right now CStream::SetVolume takes mMixer->mMutex and stores the clamped gain in mVolume, and GetVolume takes the same lock just to read it. The comment on the tracks path says they set the volume every frame, so nearly all of those lock acquisitions write the same value again and compete with the mixing thread for nothing. I want to keep a second copy, mVolumeSet, that belongs to the main thread. SetVolume clamps first, so NaN still becomes 0 and a repeated out-of-range value compares equal after clamping. It returns early if the result equals mVolumeSet, and takes the lock only to publish a real change into mVolume. GetVolume then reads mVolumeSet with no lock.

This only holds if both calls come from one thread, so the header has to say so. A test should pin down three things: repeated equal values leave the mixer's gain unchanged, clamping still applies, and GetVolume returns the clamped value.